BMP pictures are decoded through Qt's image reader with the format forced. For palette bitmaps of 8 bits or fewer a pixel, that reader keeps its own extra byte a pixel while it reads. We want our own BMP decoding that accepts every layout Qt's reader accepted and gives the same pixels. Alpha must still be composited onto black. The header documentation and the decode-memory estimate must then say what the decoder really allocates.

Today the header describes BMP as read by QImageReader with the format forced. It says a BMP of 8 bits or fewer a pixel needs one more byte a pixel while it is read. EstimateDecodeBytes counts that as "a BMP reader's own copy of a palette picture." With our own reader, a plain palette picture can be expanded straight into the 4-byte pixels we return. Only run-length data needs a scratch plane of one byte a pixel, because RLE can skip and jump around the picture. It is drawn there first and then mapped through the palette. So the comment and the estimate wording should both describe the extra byte as the byte a pixel that a palette BMP's run-length data is drawn into. The comment in EstimateFramedDecodeBytes that lists what the decoder keeps beside the pixels needs the same wording. Whether the estimate's arithmetic still charges that byte only for RLE palette files still needs a look.

Matching Qt is the point, because existing pictures must not change. The test comments should say this too: 5-bit channels still widen by shifting, so full intensity reads 248, "as Qt's reader did." The test file's header should say the PNG files and some bitmaps are still written by Qt. The tests should pin down each BMP variant Qt accepted and that alpha composites onto black. They should also cover truncated RLE data, which should decode to what could be read with the rest grey and a warning. The header limits must still refuse a picture before anything is allocated, including the RLE scratch plane.